Today the server handles a logged-in connection's "session" channels one after another. A second channel offered on the same connection, for example by a client that multiplexes several git commands over one SSH connection, waits unanswered until the first channel is done. Channels on one connection should be served side by side instead. Their number should be capped per connection, with offers beyond the cap refused rather than left waiting, and `--max-sessions` set to 0 meaning no cap. A running command should not tie up a worker thread while it runs.

Right now `nextChannel` takes one offer, and `handleChannel` accepts it and starts its requests. Nobody asks for the next offer until `channelDone` calls `nextChannel` again. A rejected non-session offer also loops straight back to `nextChannel`, and so does a failed accept. The end of the offer stream calls `finish` immediately. That works only because at most one channel is ever live. Handlers run as a job through `startJob`: `Serve` blocks on the worker until the request is over, and then `returned()` drops `running`. A long git command therefore holds a worker for its whole run.

To serve channels side by side, the offer loop has to move on as soon as an offer is settled, whether it is rejected, refused or handed to `handleChannel`. I will call `nextChannel(c)` right after that decision instead of from `channelDone`. The connection then needs its own bookkeeping: a count of accepted channels that are not done, and a flag that the offers have ended. I will guard both with a mutex on `Connection`. The connection may only finish once both hold, that is, offers ended and the count is zero. I could tie finishing to the offer stream alone, but that would close the SSH connection under channels that are still running. So both the end-of-offers path and a new `leaveSessionPlace` check the pair under the lock, and whichever sees it last calls `finish`. `finish` is already idempotent through `finished.exchange`.

For the cap I prefer refusing over queueing. Queueing is exactly the stall being fixed, and an unanswered offer gives the client no signal. `takeSessionPlace` reserves a slot before accepting. When `MaxSessions` is positive and already reached, the offer is rejected with `Prohibited` and "too many sessions on this connection", and the refusal is logged with the session ID. A value of 0 skips the check. The reservation happens before `Accept`, so a failed accept must give the slot back. `handleChannel` will call `leaveSessionPlace` on that path instead of `nextChannel`, and `channelDone` will do the same after closing the channel. Non-session offers never take a slot.

To stop holding a worker, the handler interface changes. `Serve` receives a completion callback and calls it when the request is really over, from whatever thread ends it. The job just calls `Serve` and returns. `returned` accepts a record argument with a default, so it also works as the handlers' completion type and as the fallback when `startJob` cannot place the job. The lambda captures `h`, which keeps `perms` alive until completion. Every handler has to adopt the new signature. The git exec handler is already moving to a per-request state object, and the others still need a look.

The engine handling changes alongside. `engine()` now only returns the current engine, or nullptr before one exists, and a separate `startEngine` takes an injected `Engine` or starts one. That lets tests share an engine, and the destructor now holds a `shared_ptr`. Call sites therefore drop the `Result` unwrapping, and `handleConn` fails with "no engine" when none is there. `Serve` probably has to call `startEngine` up front. `startJob` moves to `engine->Run`.

Tests should cover several cases. Two session channels on one connection must both run before either ends. An offer beyond `MaxSessions` must be rejected as prohibited, while `MaxSessions` of 0 accepts any number. The connection must stay open when offers end while channels are still live, and must close when the last one finishes. A failed accept must release its slot so that a later offer fits. A handler that completes from another thread must still close its channel exactly once.